The header comment of the database header still describes the rules for changing records: which routines may write the arrays, how stamps work, and the lock contract. Those routines now live in record_changes.h, so the header says too much about the wrong file. Each header should describe only what it owns, and the rules for changing records should be explained in one place.

At the top of the database header, the comment lists the tree, the four array handles, the three id counters, the lock, the stamps and the change count. It then spends a paragraph on how every change goes through appendUser, setNewsMember, toggleLike, setRecordMember and the others, and that clang's -Wthread-safety checks the lock. The comment on databaseChangeCount says it counts changes made by "the routines above", but those routines are not above it any more; they are declared in record_changes.h. I'm shortening the header comment to say what the file holds: one state guarded by the database lock, the tree, handles, counters, change count and derived parts. It then points to record_changes.h for the writers.

The explanation of writers and stamps moves into record_changes.h's own top comment, so I'm not duplicating it here. That also lets recordStamp's comment there shrink to a pointer "see above". The databaseChangeCount comment gets the same treatment: it names record_changes.h rather than "above". This is comment-only, so no behaviour and no test changes. I should still check that nothing else refers to the removed wording.